Converting a recording always puts the .c3d beside its source, and the job cannot be told to write it somewhere else. It also cannot be told to write calibrated floating-point values, and it gives no progress or way to stop a long conversion. In a batch, two sources such as trial.wdq and trial.WDH map to the same target, so the second silently overwrites the first. I want an output folder, a calibrated option, progress with cancel that leaves no trace, and refusal of a target another source in the same run already wrote.

Today OnOpenDocument(strPath) checks that the source exists and derives strTarget from MakeTargetPath. It refuses a target equal to the source, builds a CCod and writes it, and it catches CFileException. I'll keep that entry point as a thin overload that forwards MakeTargetPath(strPath) to a new two-argument form, so the existing callers and tests don't change. Callers that want another folder pass a target built by MakeTargetPathIn. The claim check belongs right after the existence check and before anything is opened or read, so a clashing second source is refused early. When m_pClaims returns the first claimant, I record kResultCouldNotConvert against the pair, warn with kMsgTargetTaken plus that name, and also warn with kResultCouldNotConvert. Claiming again from the same source must pass. Whether trial.c3d and TRIAL.c3d clash is for the claims object to decide, probably through the file system's IgnoresCase.

CCod gains m_bCalibrated and m_pProgress, and I point the progress sink at m_host. WriteAnalogData asks it before each chunk and once more at the end, and throws CConversionCancelled when told to stop. That exception needs its own catch ahead of CFileException. The catch frees the CCod and returns false with no record and no message, because the user asked for the stop. The wait cursor is still expected to end; the test checks m_nWaitDepth. WriteC3D probably writes to a temporary file, so I need to confirm that a cancel leaves the old target untouched and no temporary file behind. Tests should cancel at 0, in the middle and at the total, check that progress runs from 0 to the total, and cover the claim table with case-blind and case-sensitive file systems.